When a send that the server fully confirmed before the program ended has left its record behind, and the user then presses 'Transmitir' on a different billing (SMH) file, the program explains the recorded send but says nothing about the file just chosen. That file is correctly not sent, and the press ends as refused, but the user is not told. The box should say plainly that the chosen file was not transmitted and that pressing 'Transmitir' again sends it.

Today the message for an interrupted send that had been confirmed is built from the record and from the user's current choice. It names the files and says the server confirmed each one and none was sent again. It knows whether the user picked the recorded send's own file, a changed version of that file, or another file. In the case of a different billing file, the pending-send test already expects the press to end "refused", with nothing new reaching the server and no backup copy of the other file. The only thing missing is a sentence telling the user that. The message builder already learns, through ComparaEscolha, whether the current choice is the recorded send's own file, a changed version of that file, or another file. Then it can add a closing paragraph that fits each case.

In this test I pin down the text for the "other file" case. The message still starts with the existing confirmation sentence. It now ends with the new wording about the recorded files, "nenhum deles foi enviado de novo.", followed by a blank line and then "O arquivo SMH <name> escolhido agora não foi transmitido: pressione 'Transmitir' de novo para enviá-lo." The name should be the bare file name of the other file, so I build it with QFileInfo(...).fileName(), which needs the QFileInfo include. Checking with endsWith keeps the test independent of the middle of the text, while still fixing the exact sentence the user reads and what it tells them to do next.